When a console crashes and restarts within the 2.5 s stream timeout, strict sACN receivers can ignore it. They still hold the old run's last sequence number, and the new run's first packets can look "late" and be thrown away. The restarted stream should be taken at once, whatever number the old run ended on. The node also does not advertise what it sends. It should send E1.31 universe discovery: universes sorted, paged at 512, on universe 64214. When discovery packets arrive from peers, they must not be counted as dropped or faulty datagrams.

Today a stream starts at its first sequence number and sends one packet per universe per frame. A receiver using the E1.31 rule treats an incoming number as late when it falls within 20 behind the number it holds, as `AcnMerge::isLate` does. If the crashed run ended a little ahead of where the new run starts, every early packet of the new run is discarded until its numbers pass the one the receiver holds. We cannot remember the old number across a crash. Picking a random start only lowers the odds of a collision. Waiting out the timeout is exactly the outage we want to avoid.

So when a stream is not yet live, I send the same packet twice. The first copy is numbered 128 past the packet's own number and goes ahead of the real one. The two numbers are half the sequence space apart, so at most one of them can fall in a 20-wide late window. If the held number makes the first copy late, the real packet is still taken. If the copy is taken, the real packet then sits 128 behind it and is not late either. The new test `restartTakenAtOnce` checks this for all 256 possible held numbers. After two frames, the sequence of verdicts must be "LMM" when the held number is 129 to 148 and "MMM" otherwise. That pins down both the offset and where the copy sits in the order.

The extra copy moves things in other tests. The first datagram sent is now the copy numbered 129, so the golden-bytes check in the first-send test must read the last datagram instead. Helpers that list sent universes should skip the ":129" copies. Index arithmetic that counts back through a batch needs an adjustment per protocol. The batch bookkeeping in `sendUniverses` also needs the copy's storage cleared each call and an entry pushed for the stream, so that partial sends still map back correctly.

For discovery, the node sends universe-list pages from a timer. Wire numbers are one past the internal universe, sorted, 512 per page, with page and last-page fields set. The new test `discoveryPages` feeds 513 universes in descending order and expects two pages totalling 1144 plus 122 bytes. It also fixes the last page's bytes exactly: extended root vector, the discovery framing vector, the source name padded to 64 bytes and 4 reserved, the universe-list vector, page 1 of 0..1, and universe 601. If nothing is being sent, no discovery goes out.

Receiving our own discovery packet must not count as a drop. Root vector 8 is now the extended vector. The parser reports it as an extended result, which the drop-reason mapping treats like Ok. That also means the malformed-packet row that used 8 to provoke a bad root vector must use 9 instead. Otherwise the test would be asserting a drop that no longer happens.

One edge case remains. A sequence number that wraps past 255 stays consistent because the arithmetic is in `quint8`. The interop tests against OLA should probably also cover a crash and restart, to confirm a real receiver accepts the restarted stream immediately.